Inserting text into a line at a byte offset that falls in the middle of a multi-byte character splits that character and corrupts the line. This happens both when inserting a string and when inserting a single character. An insertion inside a character should land just after that character. An insertion at a character boundary, including the start or end of the line, should stay where it is, so lines stay valid text.

The string and single-character line insertion helpers, EditLineInsertAt and EditLineInsertChar, probably take the byte position as given and write straight into it. A caller holding an offset that lands between a lead byte and its trail byte therefore tears the character apart. Line deletion already keeps characters whole, so insertion should follow the same rule. I want both helpers to check whether the position is inside a character and, if so, move it forward to the end of that character. Moving forward rather than back seems the better choice: the inserted text then follows the character the caller was partway into, and a position that is already on a boundary is left alone. The tricky case is a trail byte whose value also lies in the lead-byte range. Scanning backwards from the offset cannot tell such a byte apart from a real lead byte, so the boundary check has to walk from the start of the line.

The tests should cover four cases: an insertion inside a character, an insertion at position 0 before one, two adjacent lead-range-trail characters with the offset inside the second, and appending a multi-byte character at the end of the line. For the single-character path, the test should check that the length grows by exactly one and that the inserted byte does not sit inside a character.